The round-script parser treats blank characters inconsistently: a line holding only a vertical tab or a form feed crashes it, even though the same characters separate words elsewhere on a line. Error messages also paste the offending word verbatim. A huge word yields a huge message, and control bytes reach the terminal raw. Errors should stay short and printable, and every blank character should behave the same everywhere.

The comment I am adding records that a line of only a vertical tab or a form feed once crashed the parser. The likely cause is that the blank-line check and the word split disagree about which characters count as blank. The check probably lets such a line through as non-empty, and the split then finds no words in it. The fix is for both to use one shared notion of blank, rather than patching the one line kind that failed. I pin this with a script whose first three lines are "\v", "\f" and a mix of space, tab, CR, \v and \f. Words on later lines are split by \v, \f, tab and CR, and the script ends with a "\v# note" comment. Two events must come back, the first on line 4 so numbering still counts the blank lines, and the move's y must read 2 across the \r.

Error text quotes the word as-is today. I want an excerpt instead. A word of 1048576 sevens in the time position should produce "line 1: time '" plus 32 sevens, then "'... (1048576 bytes) is not". Control bytes and the backslash itself are written as \xHH, so ESC becomes \x1B and the backslash becomes \x5C. Escaping the backslash keeps the excerpt unambiguous. The tests check the message prefix and that the whole error stays under 200 characters.